The shared session struct that the project hands to dialogs and helpers is still called AppState, lives in data/app_state.h, and uses capitalised field names such as Table4CoefUpdated, Table6CoefUpdated, ProjectModified and Note5Flag. The numbered-table flags are `int`-like 0/1 values whose names say nothing about what happened. I want the session renamed so it reads as per-project state, with camelCase member names that match the rest of the codebase. The chimney and trussed-tower store paths should record plainly, as true/false, that their values were stored.

In the coefficient models, StoreChimneys and StoreTrussedTowers take a data::AppState& and, after writing their named cells into the wind book, mark the session by assigning 1 to Table4CoefUpdated or Table6CoefUpdated. The names tie these flags to table numbers. The values suggest a counter or a code, but they are only ever used as a yes/no "the user accepted this dialog". The session type is being renamed to ProjectSession in data/project_session.h, with lower-camel members. So this file has to follow: the include, both Store signatures, and the two flag writes, which become chimneyValuesStored = true and towerValuesStored = true.

I could keep the old member names as aliases for a while, or keep the integer type to avoid touching readers. But a half-renamed struct is worse than one clean pass. Readers that compare against 0 or 1 will still probably work with a bool. Each comparison should still get a look, though, in case anything tests for a specific non-1 value. The header comments on StoreChimneys and StoreTrussedTowers name the flags too, so they must be updated in step. Other users of the session also need the rename: the elevation chart dialog and the test fixture that resets the session, and probably the main window and report code.

The behaviour stays the same. Store writes the same named cells, and the AfBhRatio guard is untouched. The test fixture resets both flags to false. A test should run Store for each dialog and check that the matching flag flips from false to true while the other one stays false. It should also check that the named cells are written as before.